The monitor and bridge commands each carry their own near-identical wrapper that turns termination signals into readable events for their poll loops. The two copies have already drifted: one guards its close of the descriptor and the other does not, and only one can name the signal it caught. I want a single shared piece of code for this that both commands use. The behaviour must not change: Ctrl+C, SIGTERM or SIGHUP still ends the monitor with its summary naming the signal, and the bridge still ends on those signals and shows its counters on SIGUSR1.

Today the monitor's run function builds a `StopSignals` object. It blocks SIGINT, SIGTERM and SIGHUP, saves the old mask, opens a non-blocking, close-on-exec signalfd and gives poll its descriptor. When that descriptor is readable, `Name()` reads one `signalfd_siginfo` and returns `sigabbrev_np` of the signal, or "a signal" if the read or the lookup fails. The bridge has its own `BridgeSignals` class that does the same with SIGUSR1 added. It exposes `Take()` instead, which returns the signal number, or 0 when none is pending, and its destructor closes the descriptor without checking that it is valid.

I want one `SignalEvents` class in its own header, built from a list of signals, that both commands share. It will have `Fd()` and `Take()` in the bridge's form, because the bridge has to tell SIGUSR1 apart from the ending signals, so a bare number is the more general result. Naming becomes a static `SignalEvents::Name(int)`, which keeps reading separate from formatting. The monitor then becomes `SignalEvents::Name(stopSignals.Take())` in its "stopped by" message. Keeping a reading `Name()` method on the class would have forced the two uses to stay different, so I am not doing that.

The shared class has to keep the careful parts of both copies. Its destructor should close only a non-negative descriptor and then restore the saved mask. `Name` must handle 0, which `Take` returns when the read comes up short, and also any number `sigabbrev_np` does not know, by falling back to "a signal" as the monitor does now. If signalfd fails, the descriptor is -1. poll probably just ignores that entry, so the loop would never see a signal, but that is no worse than the present behaviour. In this file the `<sys/signalfd.h>` include goes and the new header comes in. The bridge gets the same swap, and its `Bridge::Run` now takes a `SignalEvents &`.

A test should send SIGINT, SIGTERM and SIGHUP to a running monitor and check three things: the exit code is `kExitDone`, the summary says "stopped by" followed by the right abbreviation, and the signal mask is back to its old state afterwards. For the bridge, a test should check that SIGUSR1 still prints the counters without ending the run.